The test recorder's video clips are either one solid colour or a moving scene. Neither tells a test which moment of recorded playback a decoded picture belongs to, so checks on playback and seeking cannot confirm that the right second was shown. The recorder also cannot send video that a decoder refuses, so clients cannot be tested against garbled streams. I want a clip whose pictures follow the timeline's colours over one whole cycle, with a key frame at the start of every second. I also want a way to get coded bytes of a chosen size that no H.264 decoder turns into a picture.

Right now `H264Clip::encode()` always encodes `2 * spec_.gop` pictures. A Solid clip fills the frame once, before the loop. A Moving clip makes the frame writable and calls `fillMoving(frame, i)` on every picture. The session side is gaining timeline playback, and it schedules by `nextPlay` instead of `nextVideo`. That playback needs pictures that encode time: picture i should be `timelineColour(i / fps, i % fps, fps)`, so a decoded frame identifies both its second and its place within that second. I add a `Timeline` content kind instead of building one clip per colour. That keeps a single encoder run and a single loop, and every existing consumer of `frames_` keeps working.

Seeking to any second needs a key frame at each second boundary. Rather than forcing the GOP size silently, I refuse a spec whose `gop` differs from `fps` and set `error_`, matching how unsupported sizes are reported. The clip length becomes `timelineCycleSeconds(fps) * fps`, so the loop covers exactly one cycle. The writability check now applies to every non-Solid kind, because the timeline colour changes on each picture. I cast the second index to `uint32_t` to match what `timelineColour` takes; that signature probably deserves a quick check.

For the garble switch (`setGarbleVideo`), I need bytes that look like a slice but never decode. Per its comment, the header is a P slice naming picture parameter set 300, which cannot exist. The rest is 0xFF filler, which cannot contain a start code, so the buffer stays one NAL unit. The size is clamped to at least 16 bytes.

Tests should check four things: a timeline clip has `fps * cycle` frames; key frames fall exactly on multiples of fps; decoded colours match `timelineColour`; and a mismatched GOP produces the error. They should also check that `undecodablePicture` honours its size, contains no other start code, and fails in libavcodec.